Two capture-session tests, the GstSession photo test and the NativeWindow photo test, each copy the same steps to take a photo. They arm a snapshot, poll until it fires, find the single stored .bmp and read its bytes. Folding these steps into one shared place keeps the tests short and stops them drifting apart.

Both tests call session.ArmSnapshot(1) and then poll snapshotArmed up to 60 times with Wait(0.05) between checks. They assert the flag is zero, then scan folder for .bmp files other than temp.bmp, assert there is exactly one, and load it. The GstSession test reads the file through Bytes(). The NativeWindow test uses ifstream with istreambuf_iterator, which is why that file includes fstream and iterator. I'm moving these steps into a protected helper on the shared fixture, the one that already holds WaitForFrames and the AVI checks, and having it return the file's bytes.

Asserting inside a helper that returns a value is awkward, so the helper returns an empty string when the snapshot never disarms or the count isn't exactly one. Each test already asserts bmp.size() equals 54 + 640*480*3, so an empty result still fails there. The failure message becomes less specific, and I accept that. The shared fixture gains fstream and iterator, and NativeWindow can drop them. The tests keep checking the same size and header fields.